A scenario runner needs to drive the scripted panel through long runs. Today the panel keeps every LED colour change and every LCD visibility change for the whole run, so memory grows with the number of passes. The runner also has no way to see each presented frame as it arrives, which it needs in order to write pictures and recordings. Both are wanted without changing how the existing tests use the panel.

Right now ScriptedPanel pushes a value onto ledColours_ whenever SetLedColour gets a colour different from led_. SetLcdVisible pushes onto visibilityChanges_ whenever the visibility flips. RecordFrames can already turn off keeping frames, but nothing turns off these histories, so a scenario with a large total wait keeps growing them. The fix that matches the panel's style is a RecordHistory switch next to RecordFrames, on by default so current tests keep their histories. When it is off, SetLedColour must still update led_; only the push is skipped. SetLcdVisible must still update lcdVisible_.

For frames, copying every frame and reading frames_ afterwards is exactly the cost I am trying to avoid. So I'll add EveryPresent, parallel to EveryPump. It keeps callbacks in everyPresent_ and calls each one with the raw buffer at the end of PresentFrame, whether or not frames are being recorded. Tests should check that the callbacks fire once per present and still fire when recording is off. They should also check that the histories stay empty while RecordHistory is off, and that led_ and lcdVisible_ keep their current values.